Collecting charge and call data has no messages of its own yet. Users get no report of how many records were kept, whether the store was emptied, or why a collection failed or was cancelled. Every message users can see must also be explained in the built help.

The str namespace has numbered message IDs up to PortNotOpened at 240, and nothing covers the collect workflow. The collect code needs to report several outcomes: how many charges or calls were kept and in which file, no records found, store emptied or not emptied with a reason, only charges emptied, a folder that could not be made, store not reached, cancelled, incomplete read, a file that could not be kept, records not deleted. It also needs a caption, a reminder after a number of days, and an archive folder title. I am giving these one contiguous block from 280 to 295, with trailing comments naming the arguments each message takes. The string table itself needs the matching texts, and I still have to check that those IDs are free there.

Because the block is contiguous, the EveryMessageIsExplained help test can loop from CollectChargesKept to CollectReminder instead of listing each ID. That loop must skip CollectCaption, because a caption is not a message that needs a help entry. ArchiveFolderTitle at 295 sits after CollectReminder, so the loop leaves it out. The test should fail if any collect message text has no help explanation.